The header byte reader shared by the picture decoders (WBMP, TGA, PCX, BMP) has a name too close to the stream reader in Streams.h. The two behave differently, and the name hides that. The reader needs a name and doc comment that state its contract: it is sticky on failure and hands out bytes in place.

TByteReader reads little-endian numbers from a QByteArray or a raw pointer. A read past the end returns 0 and clears Ok. That lets a parser such as ReadTga or ReadHeader pull a whole header and check once. The stream reader in Streams.h works differently. Since the two names are so generic, it is easy to reach for the wrong one or to assume they share semantics. I'm renaming the class to THeaderReader, which describes what it is used for. I'm also rewriting its comment to contrast it with the stream reader: Ok stays cleared for good, and Take returns bytes in place without copying.

I'm keeping it a plain rename instead of merging the two readers. A merge would blur exactly the behaviour difference these parsers rely on. Every use has to change in the same step: the WBMP reader and its helper, TGA, PCX, and both BMP's ReadHeader and DecodeRle. Any other user of the old name still needs a grep. Behaviour does not change, so the existing decoder tests should pass unchanged, including the truncated-header cases.